The QSO class leaves all its state in public. The station record array, the header flag and number, the UTC offset, the header back colour, the contact log, the log-view scratch values, the look-up result and the message-box answer are all fields that any caller can read or overwrite. The settings table and the tests reach into raw array slots by index, for example slot 2 for the call sign. That couples them to a layout that also uses slot 6 as scratch space for Text1's text. Outside code should see only named station and header values and the contact log, and the internal bookkeeping should stay private.

Today the class exposes its data directly. The array stationRecord[7] holds the call sign in slot 2, the band or frequency in 3, the report in 4 and the "LCL"/"UTC" zone word in 5. Slot 6 holds Text1's text while the log view or a QSL build has set it aside. Next to it sit headerFlag, headerNumber, utcOffset, headerBackColor and contactLog. The log view's working state is public too: logEntryFound, logEntryRecord, msgBoxResult, logSearchTerms, logHitLine, the saved Text1 font size and name, and qslAtTop. PicbufMugShot is also public. The settings table reads and writes stationRecord[i] through an index it passes in, and the settings tests assign the array slots directly.

The trouble is that the slot numbering leaks out. Any caller holding an index can scribble on slot 6, which only the log view and QSL building own. Nothing separates what the settings file keeps from what the class keeps for itself. I want a small named surface instead, and everything else moved behind private.

My plan is to add getter/setter pairs for the settings-carried values: stationCall and setStationCall, band, report, zoneWord, utcOffset, headerFlag, headerNumber and headerBackColour. headerNumber gets two setters. The existing override setHeaderNumber(int) stays for the interface. A setHeaderNumberValue(QVariant) is added because a settings read can produce any value, and that value has to be kept as read rather than forced to int. utcOffset and headerFlag stay QVariant for the same reason. contactLog becomes a pair of const and non-const accessors that return references, because the log is searched and written in place. A raw array accessor would just bring the old problem back. Two callers outside the class need a yes/no answer, so I give them callHasRecord(), true when logEntryFound_ is 1, and qslAtTop(), true when the stored variant's toInt() is 1. The rest moves to private, the fields with a trailing underscore, PicbufMugShot included. The old headerBackColor becomes headerBackColour_ to match the new accessor.

In the settings table the readers lose their index use. Each one copies the current value into a local, lets in.text fill it, and writes it back through the setter. The fields keep their declared slot numbers 2 to 5 with count 1, so the file format does not change. I have to make sure no other reader still relies on the index for these four fields. The tests move to the setters, and header number comparisons become headerNumber().toInt().

Inside the class I rename every use. The log view code restores Text1's font from savedText1FontSize_ and savedText1FontName_, and its text from stationRecord_[6]. Text3_Change and Text4_Change use contactLog_ and logEntryRecord_. Other files probably read qslAtTop or logEntryFound directly, for instance the QSL builder or the header code, and each of those needs checking and moving to the new predicates. The same goes for any code that still uses headerBackColor under its old name.

For tests, the settings round trip should show that each named value survives a save and a load unchanged. That includes a report with embedded quotes, a fractional negative UTC offset, and a header number of 13 read back as 13. A header value that names no header should also be kept as read. The existing load test, which expects the call sign "DL1ABC/P" and the zone word "LCL", should pass unchanged through the getters.